Pointing VELMORA_SIM_CONFIG at an endless or huge file such as /dev/zero makes start-up try to read the whole thing, so the application hangs or swallows memory. Start-up should refuse such a file quickly, still start, and explain in the OPC server log that the simulation configuration is larger than the allowed size.

The simulation runtime reads the file named by VELMORA_SIM_CONFIG at session start-up. It probably reads the file to its end before parsing. With /dev/zero there is no end, so DemoSessionRig::Start never returns. Parsing cannot help, because it never gets the text. The fix has to bound the read itself. I will cap the read at kMaxSimConfigBytes and refuse the file with "the simulation configuration <path> is larger than N bytes" as soon as the cap is passed. I will not check the file size up front, because /dev/zero and pipes report no useful size. A file of exactly the cap must still load, and one byte more must fail without applying any of its settings.

In this GUI test I set the variable to /dev/zero, start the rig and unset the variable again. I check that start-up still succeeds and finishes in under 30000 ms. Then I scan the kLogOpcServer output list for the "larger than" message, and reset CSimRuntime afterwards. The unit tests on the runtime cover the exact byte bounds and the environment path.